When a field's text is so long that a box overflows even at the smallest size, the saved flyer still holds the whole text. The lines past the box run off the bottom and are hidden, while the reported shown count only estimates what is visible. The document should instead keep what the reader sees: the start of the text, in whole lines, and nothing past the box. When one line of the owner block, such as a very long address, fills the whole block, the notice should also say which lines were pushed off, for example the phone and fax numbers.

The floor test currently fills field 13, the tear-off e-mail, with a huge repeated string. It runs fitTextToShapes and checks that every tab reports not fitting at 60 percent, with shownCharacters somewhere between 60 and 400. It never looks at what the document holds afterwards. The hostile-input test goes further and expects the title shape to start with the first 200 characters of the laid-out name. So the full overflowing text stays in the shape today, and shownCharacters is only a measurement of text that is still there but hidden.

That leaves the file and the notice out of step with each other. The notice says roughly N characters are shown, but anyone who opens the document gets all the text back, and Word may draw a partial line at the bottom edge. What I want is for the box to be cut at the floor size to the whole lines that fit. Then the shape text is exactly the shown part, and measuring again reports everything fits at 100 percent. I prefer this to reporting a more precise count, because the count would still describe text the page does not show.

I'll make the floor test data-driven, with field, text, the boxes expected to overflow, and the fragments the notice must contain. I read the shapes with inspectOfficeDocument before and after the fit. For each listed box, the text after the fit must be a prefix of the text before it, longer than 60 characters and shorter than the original. shownCharacters must equal its length. Then I run fitTextToShapes a second time and require every box to fit at 100 percent, which proves no line still runs past a box. The title must still fit.

The second row is the owner block, field 4, filled with a long address repeated 1000 times. Here the address line alone fills the block, so the phone and fax lines that follow it are cut away. The notice has to keep saying "The address does not fit" and also name "the phone number and the fax number." It must not mention the tear-off tabs. That is why the count of "tear-off" depends on the field: 1 for the e-mail row and 0 for the owner row. The notice work is outside this file and still needs doing. The same goes for FillingRun, where I should check that nothing relies on the shape still holding the full text.

Cutting also changes the shrink-and-fit test. Its tear-off row used a very long e-mail that only just fitted. With cutting in place, a row like that must clearly fit once shrunk, or it will land at the floor and be cut. I'll use a shorter address that takes three lines at the designed size and two when smaller, and note that in a comment.

In the hostile-input test, the title now holds only the beginning of the name, so the check turns around: the laid-out name must start with the title, up to the name's length. An empty name has to pass as well. Otherwise the title must keep more than 20 characters, so that a box cut down to almost nothing still fails. Elsewhere, the hostile-texts check should accept a shape that holds a non-empty prefix of the expected or spread text, but only when the notice says "not fit".